When I run fleet store without an out folder, each device's working copy of the settings file ends up in its own folder under the temporary directory, and these folders pile up across runs. Store without an out folder should leave no copies behind, either in the temporary directory or in the working directory.

Today RunFleetCommand picks one base for every task's folder. For read and store it uses outDir when set, otherwise the scratch path, and then appends the device name and a slash. A store without an out folder therefore gets a real per-device folder under scratch. PrepareFolder creates that folder and clears earlier files of the action in it, and the store step writes its working copy there. Nothing removes it afterwards.

I want task.folder to be set only when the action writes and outDir is given. Separately, whenever scratch exists, each task gets a single scratch file: the scratch path plus the device name plus ".cfg". In DeviceWork, the store step uses the folder's upload file if there is a folder, and otherwise the scratch copy. It removes the scratch copy in a scope guard, so the file goes on every exit path. PrepareFolder then treats an empty folder as nothing to prepare. The "no folder for the working copy" failure moves into the store step as "no place for the working copy", which covers the case where there is neither a folder nor a scratch copy.

A test should run store without an out folder, with TMPDIR pointed at a fresh directory, against one healthy device and one protected device. It should check that the healthy device holds the file and the protected one fails. It should also check that the scratch directory is empty afterwards and that the working directory gained no copy of the settings file.